Moving or copying a package onto a nearly full FAT stick mounted through FUSE can leave empty temporary folders behind. The volume's mkdir fails halfway yet still creates the directory. When the name is one of our fresh temporary names, nobody else can own that leftover, so it should be cleaned up.

Today HeldFolders::make calls mkdirat and, when it fails, only records errno and returns kNone. On FAT through FUSE with a full volume, mkdir reports an error but leaves an empty folder at the name. For a temporary name we generated, that folder is pure litter, and nothing later knows to remove it. I can't do this cleanup for every name, because an ordinary name might already hold someone else's folder. So make gets an extra parameter, defaulting to false, that the caller sets when the name starts with kTemporaryPrefix. In that case the code removes the leftover with unlinkat and AT_REMOVEDIR, but only when the error is not EEXIST, since EEXIST means the folder was there before us.

The rmdir result is ignored. It fails harmlessly if the folder holds anything or was never made, and the original errno is still reported. The staging-folder loops that call mkdirat directly need the same treatment, and they must save errno before calling unlinkat. A test should move a package onto a full FAT or exFAT volume and check that no temporary folder remains.